The scenario tests only check that the menu module is playing one second after start-up. They say nothing about where playback is within the module, and nothing about whether the module starts over once it ends. A regression that stops or stalls the menu music after its first pass would go unnoticed. The state dump needs to expose the current music position so a test can confirm the menu tune runs through and then starts again.

The scenario harness dumps game state as JSON, and for music it reports only `music`, which comes from `form.MusicName`. That tells me which module is loaded but not how far it has played, so a module that freezes or never loops back looks identical to a healthy one. The form already tracks `LastMusicOrder`, so the simplest fix is to emit it as `musicOrder` in `StateJson`. I prefer that to adding new playback hooks or timing queries.

I'll rename the menu test to say it starts over, and have it check three things. At 1000 ms the order should be 0. At 88000 ms it should be past order 5, which shows the module is actually advancing and runs about a minute and a half. At 95000 ms the module should still be "Menu" and back at order 0, with an empty `errors` array. The 88 s and 95 s marks straddle the loop point. They depend on the menu module's real length, so I'll probably need to confirm that length before relying on them.